When a puzzle is solved, the game speaks the last digit placed and then opens a congratulation box. Today the box's words replace the digit's word. With speech-dispatcher each text cancels the one before it, so the player hears the congratulation, or part of it, but not the digit that finished the game. The wanted behaviour is that a box that opens is said after whatever is being said, without cutting it off. The next ordinary text should still cut both off, so moving on stays responsive.

Today the Dispatcher keeps a single pending_ Request. Every speak() overwrites it, carrying the interrupt flag forward. The worker calls spd_cancel before every spd_say, so each text cuts off the one being spoken. When speak_box fires right after the final digit, the digit's word is either dropped while it is still pending or cancelled while it plays. The Output interface is getting a Kind::box, and speak_box will pass it, so this backend needs a speak_as that treats boxes differently.

I'll add a second slot, then_, behind pending_. A box request goes into pending_ if that slot is empty, and otherwise into then_. It is marked follows, with interrupt false. When the worker takes a request, it moves then_ up into pending_. In deliver, a request marked follows skips spd_cancel and only calls spd_say, which queues it behind the current speech. An ordinary speak() clears then_, so the next move supersedes both texts, just as it supersedes one today. I'd rather not queue every text: for squares, superseding is the whole point, and a general queue would let announcements pile up. Kinds other than box simply forward to speak(). A second box arriving while one already waits in then_ replaces it, which is fine. The Windows voice gets the same two slots, skipping SPF_PURGEBEFORESPEAK for box words.

The cases to check: a box with nothing pending goes straight into pending_ as follows, so it does not cancel the digit that is already playing. A box given while a digit is still pending waits in then_ and is delivered next. An ordinary text after a box clears then_ and cancels. Tests should pin down this ordering: digit then box means both are said and nothing is cancelled, while box then move means the box's words are dropped or cut off.